In the worker (lavoratori) form, the list of exams tied to a worker's risks goes stale. When the company–worker–risk–exam associations are edited somewhere else in the application, the list keeps showing old data until the form is reopened. It should refresh as soon as those associations change.

In FormCreate, LavRischiEsami is registered through RegistraQueries only against TTabella::Rischi and TTabella::Esami. That means it is refreshed when the risk or exam catalogues change. It is not refreshed when the table holding the actual per-worker risk/exam links changes, which is probably what TTabella::AziendeLavorRischiEsami identifies. So edits made from another form never reach this dataset. The fix is one extra RegistraQuery call that binds LavRischiEsami to AziendeLavorRischiEsami. It sits next to the existing grouped registration and does not touch LavRischi. Putting AziendeLavorRischiEsami into the shared list would also subscribe LavRischi, and whether LavRischi needs that still needs a look. The other registrations stay as they are.

This matches similar fixes elsewhere, where datasets are now registered against the association tables they read, such as AziendeReparti and AziendeSopralluoghi. A test should change an AziendeLavorRischiEsami row from another form and check that LavRischiEsami in the open worker form reloads. It should also check that changes to Rischi or Esami still trigger the reload.